Every mini-game play test in the suite repeats the same boilerplate. Each one opens with the "no display" skip check, keeps its own driver member, and often carries a private helper for counting how often a named sound was played. The HereToThere move tests are one case of this. Their copy of the sound counter is called CountSound, while other suites call theirs SoundCount or countPlays. I want these fixtures to use the shared driver-level test base and the shared sound-count helper, so the skip behaviour and the counting stay the same in every suite.

Today the HereToThereMoves fixture derives straight from ::testing::Test. Its SetUp asks driver.HasDisplay for a reason and calls GTEST_SKIP when there is no display. It then seeds the account values AccountID and SloamButton_Progress and hands StartWith a factory that builds the HereToThere mode. The fixture owns its own GameDriver::Driver. HereToThereBadLevel has the same skip-only SetUp, its own driver, and a TearDown that resets the level manager so a level built there does not leak into the next play. Below the HereToThereMoves fixture sits an anonymous-namespace CountSound(Child&, name), which filters child.Sounds() with count_if.

None of this is specific to HereToThere. The same display check and driver member appear in the HammerTheNail, CountTheMaterials, HideAndSeek, StickerBook and GameBase reward tests, and the StickerBook and GameBase reward tests also count sounds, each under a slightly different name. The fix is to move the fixtures onto GameDriver::PlayTest from MiniGamePlay.h. That base presumably does the display skip in its own SetUp, owns the driver, and calls a SetUpPlay hook for the per-suite setup. The local counter gives way to GameDriver::CountPlays.

I could write a HereToThere-only base class, or keep CountSound as a thin wrapper. Either would leave this suite as the odd one out, and the other suites are moving to the shared base at the same time. Bringing CountPlays into the namespace with a using-declaration keeps each call site a plain rename. The counting is the same: CountPlays(child, name) counts plays whose sound equals the name, as CountSound did. The StickerBook suite uses a second form that takes a vector of plays, so the helper has at least those two overloads.

One ordering point matters. The account values and StartWith have to run only after the base has decided not to skip. I am relying on PlayTest to skip before it calls SetUpPlay, and I should check that it does, because otherwise a headless run would try to start the game. HereToThereBadLevel has no setup of its own, so it needs no SetUpPlay at all, but it keeps its TearDown override. I still need to check whether PlayTest defines a TearDown of its own. If it does, this override replaces it and should probably call through to the base. The level-manager reset must still run after every BadLevel case.

Nothing else in this file has to change. The test bodies keep using driver and child exactly as before, and driver now resolves to the inherited member. The helpers House, HouseDiffering, TruckAt and FramesUntil stay as they are. The HereToThereSupport include stays, and the new include brings in the shared base and helper. The std::count_if and std::vector uses that only CountSound needed may now leave some includes unused, and it is worth a quick check for that.

What the tests must still pin down is unchanged behaviour, just through the shared path:
- A headless run skips every case in both fixtures.
- An idle house click plays no SFX_SelectItem.
- Each wrong house adds exactly one HereToThere_IncorrectAnswer.
- Each drive adds exactly one SFX_TrundelMoveShort or SFX_TrundelMoveLong, depending on whether the way is direct.
- A finished delivery gives one General_CorrectAnswer.

If these expectations still pass with the same counts, the shared counter behaves as the old one did.